The camera link's shared module state currently holds the motion-detection flags and the title buffer, so the title dialogs and alarm-status reading reach into the link for data it shouldn't own. The goal is for the link to carry only connection concerns, with each dialog depending explicitly on what it actually uses.

Right now FrmTitle_K::releaseRefresh decides whether to re-arm auto refresh by reading st.MDActive from the link's state. FrmTitle_M does the same check in hideEvent, and it also indexes its title row out of the link state's TitleBuffer. readAlarmStatus writes the alarm results straight into link.state(). That mixes motion-detection status into the link state, and every dialog can see all of it. I'll pass a const MdState reference into the FrmTitle_K constructor and keep it as m_md, then use m_md->MDActive in releaseRefresh. FrmTitle_M gets the same treatment, plus a reference to the title buffer owned by FrmMain. readAlarmStatus takes the MdState to write into.

Storing a pointer instead of copying means the dialog always sees the current MDActive value. It does depend on the owner, probably FrmMain, outliving these WA_DeleteOnClose dialogs. I still need to check that. The RefreshAfterRecall and CameraAddress fields stay on the link state. Every place that builds FrmTitle_K has to pass the md state. The test that drives MdSender against link state is removed. A replacement test should check that releaseRefresh leaves the refresh timer alone while the injected MdState says motion detection is active.